The Version popup shows the production date exactly as the device sends it: a hex count of seconds such as "0x5F5E1000". Nobody can read that as a date. The popup should show it as a plain UTC date and time, for example "2020-09-13 12:26:40 UTC". The device's original text should stay available as the tooltip, and OK should still copy that original text to the clipboard, because service staff paste it. If the text is not a usable timestamp, it should appear unchanged. Before any reply arrives, every value should say "(not read)".

Today `ShowProductionDate` takes `TNMEA_PRODDATE::UNIX_Time`. The only existing check is that OK copies "0x5F5E1000" to the clipboard and closes the popup, so the label probably just shows the raw string. I want a small free function, `ProductionDateText`, that turns the device's text into "yyyy-MM-dd hh:mm:ss UTC". I'll test it on its own in the VersionTexts group, next to the serial-text helpers. The label shows its result and carries the raw text as its tooltip, and the clipboard keeps the raw text. Putting the conversion in one pure function keeps the parsing rules out of widget code and lets a table of cases pin them down.

Parsing has to be strict. I accept a "0x" or "0X" prefix followed by at least one hex digit, and at most sixteen digits so the value fits 64 bits. "0x", a seventeen-digit value and "0xG1" all fall back to the raw text. So do an empty string and text that is already a date, such as "2024-01-17". The digits are read as unsigned 64-bit and then taken as two's complement. That way "0xFFFFFFFFFFFFFFFF" becomes −1, which is "1969-12-31 23:59:59 UTC" rather than a failure. "0x7FFFFFFFFFFFFFFF" is far past any year a date can show, so when the conversion gives no valid date I return the input unchanged instead of printing garbage.

I considered letting QString::toLongLong with base 16 do all the work. On its own it would take inputs without the prefix and would not cleanly handle values above the signed range. So I check the prefix and length myself and convert with UTC explicitly, so the local time zone never shifts the result. The regular cases are 0x65A79E18 → 2024-01-17 09:30:00, zero → the epoch, and a lowercase-digit value with an uppercase "0X" prefix.

In the popup test I also want to pin the state before any reply. The FW, HW, MFD, Model and SN value labels all read "(not read)". If they don't today, their initial text needs setting. After `ShowProductionDate`, the MFD label shows the formatted date and its tooltip holds "0x5F5E1000". Clicking OK still puts "0x5F5E1000" on the clipboard and closes the popup.